When the focus moves by keyboard, for example Enter walking from a data grid to the next control, the newly focused control shows no focus frame the way Tab does, so users lose track of where they are. A form also needs a way to stop the user from shrinking its window below a usable client size.

Today SelectNext finds the next control and calls SetFocusedControl. The Qt focus is then set through SyncQtFocus, which always passes Qt::OtherFocusReason. Qt draws the focus frame for tab-reason focus, so a move from Enter looks like a focus set by code and shows no frame. I don't want to change the reason everywhere, because a programmatic SetFocus shouldn't light up the frame. I'll add a member flag in the header, FKeyboardMove, and set it with a TRestoreGuard for the length of SelectNext. SyncQtFocus then chooses TabFocusReason while it is set. The guard restores the old value, so nested or failed moves leave it as it was.

I'll also declare a public SetMinimumSize(width, height) that sets the widget's minimum size with negative values clamped to 0. It does nothing while the form has no widget, and the QTVB58 form will call it from FormShow. A test should check two things: Enter out of a grid gives the next control a tab-reason focus while SetFocus does not, and the window can't be resized below the minimum.